Verifying or listing a large backup loads every manifest item into memory before any work starts. A generation with millions of entries therefore costs memory in proportion to its size, just to check or print entries that are used once each and then dropped. Verify (single generation and all generations) and List without paths should handle the entries one at a time from the manifest file. They should still open encrypted backups whose password is checked against the first file. They should refuse with an unusable-backup error if the manifest changes between opening and reading.

Right now LoadGeneration always calls LoadManifest, which fills opened.manifest.items with every entry. OpenGeneration and OpenBackup pass that full manifest on. VerifyGeneration and List then loop over manifest.items once. The only other use of the items at open time is probably the password check: for version-1 encrypted manifests, CheckPassword falls back to CheckFirstFile. That needs the first file that was backed up, so a reader that keeps nothing would break opening.

I plan to give LoadGeneration, OpenGeneration and OpenBackup a KeptItems parameter that defaults to All, so existing callers keep their behaviour. With FirstFile, I use ReadManifest with a sink and keep only the first item that is a file with status "done". That matches what CheckFirstFile probably expects, though I should confirm it picks the same item. Verify and List can then stream the entries with a new ReadItems. It rereads the manifest from manifest.readFrom through the same sink mechanism and compares readStamp with the stamp taken at open. A mismatch means the file changed in between, and the read fails with an error naming the file.

I could instead keep the open file and stream from it once. That would mix opening with the work that follows, and the password must be checked before any entry is processed, so I accept reading the file twice.

List keeps All when paths are given, because SelectEntries rewrites hard links across the selection and needs everything in memory. Verify must report a ReadItems failure as kExitUnusable. It also has to stop doing work once interrupted, although the read itself continues to the end.

Tests should cover these cases:
- A version-1 encrypted backup still opens with the right password and is refused with a wrong one.
- Verify and List produce the same counts and output as before.
- Changing the manifest between open and reread gives the "was changed while it was read" error.